The test file for the receipt screen (and several other test and UI sources touched at the same time) does not match the project's formatting style. Includes are out of alphabetical order, and many lines run well past the column limit: long `QCOMPARE` expressions, `QTest::newRow` rows, a one-line range-for loop, and a nested `make_unique` call. Bring these files in line with the configured formatter so that running it leaves them unchanged. Behaviour must not change. This matters because every later edit to these files currently picks up unrelated whitespace noise, which makes real changes harder to review.

Right now the test file's layout does not follow the formatter's rules. In the include block, `QDateTimeEdit` comes after `QGuiApplication`, and `QMimeData` and `QPainter` come before `QListView` and `QMenu`. Many statements go past the column limit. Examples are the `ParceirosDeTeste` return expression, the `PythonServer` construction in `init()`, the two `QCOMPARE(RegistrosDeNota(), QStringList{...})` checks, the `QCOMPARE` on `mnLerQRCode`'s active action with its trailing comment, and a range-for over three `QLabel` controls that puts its `QVERIFY` body on the same overlong line. The `_data()` functions list most rows on one line, and several of those are far too wide.

The cause is simply that these sections were written or edited by hand and never passed through the formatter. The same drift shows up in the companion sources. One UI file has `ui/frame/Trocas.h` out of order and a one-line `NovaPaginaComBarra` call. Other tests have wide ternaries and initializer lists. So I will reformat all of them together rather than only this file, so that the tree ends up consistent.

I will apply the project's formatter configuration as it is, not rewrite the lines by hand or change the configuration. Hand-wrapping to some other taste would only be undone the next time someone runs the tool. Changing the configuration would reach far beyond these files. The result is not always pretty. With string literals, the tool breaks the `QTest::newRow(...) << "" << "" ...` chains before almost every `<<`, so rows that used to be one line become five or six. I accept that as the cost of having a single style enforced by a tool. Adding line-continuation tricks or turning the formatter off for these blocks would only add more exceptions to keep track of.

A few cases need checking so that meaning stays the same. Splitting a string literal across lines, as the formatter does with the "Cidade " / "Velha" line in another test, depends on adjacent literals being joined. The trailing space before the break has to stay so that the joined text is identical. Reordering includes is safe only if no header relies on another one coming first. These are all Qt headers and project headers, so that is probably fine, but the build will confirm it. Moving the `// one tick per reading` comment so it lines up with the comment on the line above changes only spacing. The for-loop that gets a body on its own line keeps the same single-statement body, with no braces added.

Nothing else has to change in logic. Column tags, row names, expected messages such as "CNPJ do emitente inválido." and the expected record strings stay the same character for character. Only whitespace and line breaks move. Still, I should look over the result in other files for any literal that the tool split, to make sure no characters inside the strings were lost or added.

For verification I do not need a new test. The existing data-driven tests (`theChecksBeforeSending`, `aReadingThatFailsTellsTheMember`, `codesThatAreRefused` and the others) should pass exactly as before, with the same row names. The real check is that running the formatter in check mode over these files reports no differences afterwards. If the project has such a formatting check, it should run it, so that this kind of drift does not come back.